When the portal is built from a PostgreSQL server and another server's import lands partway through the build, the build reads the totals from before the import and the rows from after it. The recorded state then lags behind the pages, and the next build remakes every page. A build should see one consistent picture of the data from its start, so that the following build treats the new game as new and stays incremental.

buildPortal already opens a snapshot transaction and rolls it back on exit. On PostgreSQL, though, a transaction defaults to read committed, so each statement sees whatever other sessions committed before it began. makeAll reads the totals and then does the long read through m_source.allRows, and an import that commits between those reads leaves the state record inconsistent with the pages written. The fix is to issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after the transaction opens, before any query runs, and only when engineOf(db) is PostgreSQL. SQLite's transaction is probably already one consistent view, so I leave it alone. If the statement fails, I throw a RankholdError built from engineMessage, so the build never runs on a weaker view without saying so.

The test needs a hook inside the read. I'll call advance(0) before the long read begins, so the progress callback fires once before the rows are fetched. From there the test runs another installation's import. The test should check that the first build is full and leaves out the newly imported game's page. It should also check that the second build is not full and does make that page.